In the Thevenin dialog (dialog 132), Tab through the two result tables follows the order the tables were laid out in, not the order they are read in. Each row's short-circuit cell (RL = 0) is reached only after every other cell of that table. A keyboard or screen-reader user expects each row to start at the short-circuit column and run to the open circuit.

A second problem affects table cells that show a cut 15-digit result. A screen reader reads the whole value in the cell's name and then again as its text. The whole value should be heard exactly once.

The dialog's controls come from a template in which creation order is tab order. The table cells were added piece by piece. For table a, the Ua, Ia and Pa cells for steps 1 to 7 come first. The three short-circuit cells, Ua[0], Ia[0] and Pa[0], come in a separate block after the "0" heading. Table b is built the same way. So after the second "测量" button, Tab visits Ua[1] to Pa[7], then Ua[0], Ia[0] and Pa[0], then table b the same way, and only then the circuit picture. That order jumps back across the table, while a sighted reader scans each row from left to right.

Adding setTabOrder calls after the dialog is built would also fix this, but the order would then live in two places. The template already documents that its order is the tab order, so I would rather move each short-circuit cell into the template just before cell 1 of its row. The coordinates stay the same, kCellX[0] for table a and kTableBShortCellX for table b, so nothing moves on screen. The "0" headings stay where they are. They are labels, so they probably take no tab stop, but I should confirm that the move leaves no stray stop behind. The template's header comment and the comments at the old column blocks need rewording to describe the row-by-row order. The circuit picture, which is first in the template, still comes round before R1.

The test's chain of Tab steps then becomes: the second measure button to Ua[0], Ua[0] to Ua[1], the last Ua to Ia[0], the last Pa to Ub[0], Ub[0] to Ub[1], and the last Pb to picture 137, then on to R1. Pinning the pairs at the start and end of each row is enough to catch a short-circuit cell slipping back to the end of its table.

For a cut cell, the existing test checked, besides the tooltip, that the accessible name ends with the cell's full text. That check is exactly what keeps the value read twice: once inside the name and once as the field's own text. The whole value belongs in the text a screen reader reads, and only there. The accessible Name should equal the widget's accessibleName(), the field's label alone. The text interface should exist and return cut->text() over its full character count. The TextField's accessibility code probably needs to stop appending the value to the name, and that needs a look. The tooltip behaviour stays as it is: a cut value's tooltip shows the whole text, and a short value gets no tooltip.

The test is renamed to say the value is "read whole once". It should assert that the name matches exactly, not with endsWith, so any text added to the name fails. It should also use ASSERT_NE on the text interface, so a field that exposes none fails clearly rather than crashing.